In the upload panel's strip, tiles at either end are simply cut off by the viewport edge while scrolling. That looks abrupt. Tiles partly out of view should shrink and fade as they leave, at whichever end they leave by. Tiles fully in view should look exactly as they do now.

Today ItemTile paints its rounded shape, thumbnail and effects at full size and full opacity wherever it sits. The strip's viewport just clips whatever overhangs. Each tile needs to know how far it has scrolled out and at which end. The view is the only part that knows the scroll offset and the edge axis, so the view should compute this state and push it to each tile. The tile should not query its own position while painting. The tile stores the state and applies its transform and opacity at the top of paintEvent, so the effects shrink along with the content. It repaints only when the state really changes, and treats any two identity states as equal so that fully visible tiles are not repainted. The view has to recompute whenever a scroll bar's value or range changes, when the edge changes, and after layout.

A test should scroll a long strip on the left edge to two stops: halfway, and half a tile further. At each stop it checks that the first tile's phase is −1 and the last tile's phase is 1, that fully visible tiles have phase 0, and that exactly two tiles are cut. For each cut tile the phase's sign should match the end it leaves by, and its magnitude should lie strictly between 0 and 1. Finally, a tile added while the strip is scrolled back to 0 should get phase 1.